The handover test, which starts the player as a separate process and watches its log, fails or gives no clue on Windows. The second start should make the first program open the report, but the expected "opened:" line never turns up in the log that the test reads. The test should pass on Windows as it does elsewhere, and when it does fail it should show what the first program actually logged.

The test builds the child's environment in playerEnvironment, with offscreen platform and logging rules that enable veltrix.handover.info. It then collects the child's standard error into log and searches it for Program::opened(file), which converts the file name with toUtf8. On Windows a GUI program without a console sends qDebug-style output to the debugger, not to stderr, so the log stays empty. Setting QT_FORCE_STDERR_LOGGING to 1 in the child's environment fixes that without touching the program. A second problem is probably the path: report lives under a temporary folder, which on Windows can contain non-ASCII characters such as a user name with umlauts. The child writes its log in the local 8-bit encoding, Windows-1252 there, so the expected bytes have to come from toLocal8Bit. On Linux that is normally UTF-8, so nothing changes there.

When the wait for the report line times out, a bare QTRY_VERIFY_WITH_TIMEOUT says only that the condition was false. Switching to QTRY_VERIFY2_WITH_TIMEOUT with first.log as the message puts the collected output into the failure report. The 10000 ms timeout stays. The related program changes, printing help to stdout and loading translations from beside the executable, deal with Windows too: the first with the same missing console, the second with the translations a Windows program brings along.